In the online choose-hero lobby, a player who is not signed in (empty "OurPlayNameStr") should still see their own hero named, with "You" as the fallback. The opponent's slot should keep reading "???". Without this, the own hero can show up without a name.

The lobby's own-hero node takes its label from the stored play name, "OurPlayNameStr". A signed-out player has an empty string there, so the label is probably empty. A player should always see a name under their own hero. Elsewhere the game already shows "You" as a player's name, as in the match-over status "You is ready!", so I use the same fallback when the stored name is empty. I will need to check where the lobby builds its own-hero label and make the empty case fall back to "You". That is better than writing a default into the settings, which would hide whether the player has signed in.

The test sets the key to an empty string and opens the lobby with open(100). It then checks that the node tagged Lobby::kOwnHeroTag exists and reads "You", and that the node tagged Lobby::kOpponentHeroTag still reads "???". The second check makes sure the fallback applies only to the own slot and does not spill into the opponent's placeholder.